When a lead-lag block's alpha or tao changes mid-run, it always recomputes its filter coefficients with its own built-in design. The Python module, which has to match SciPy to the last bit, therefore drifts after any parameter change. Callers need a way to supply their own coefficients for those changes, so that the outputs stay bit-identical to SciPy's across parameter changes too.

Today LeadLag::change builds new b and a by calling the static design() with the new alpha, tao and ts_. It then constructs a Tdf2Filter and carries the state across. Restoring with SciPy's coefficients already makes the first segment agree. Once set_tao or set_alpha fires, though, the block switches to coefficients from our own arithmetic, and these can differ from SciPy's in the last bits. Tweaking design() to mimic SciPy's rounding would be fragile. It is better for the caller that has SciPy at hand to compute the coefficients itself. So I am adding a std::function Designer member with set_designer. change() calls it when it is set and falls back to design() when it is not, so existing users behave as before. The designer may throw. Because it fills the local b and a before anything is committed, a throw leaves the block unchanged, which matches the existing promise that nothing changes when the design fails.

The test restores "ld.1" from the fixture with SciPy's b and a. It installs a designer that returns the fixture's b30/a30 on the first call and b45/a45 on the second. It changes tao at step 30 and alpha at step 45. It then checks that the designer ran exactly twice and that the outputs match the SciPy reference bit for bit.